Starting the program takes longer than it needs to. The data set is only loaded once the Qt application is up, inside the program run, so the user waits for Qt start-up and then for the data load, one after the other. The play list window is also built at every start, even when it is never opened. I want the data set to load while Qt starts, and the main window to appear as soon as both are ready. Tests that call the run without a prepared load must keep working, and the play list's "Open at Startup" setting must behave as before.

Today run_program sets the folder prompt and then calls initialise_modules(options.program_directory). That call does everything in order on the user-interface thread: common services, the settings file, language texts, the product, the data set under a wait cursor, and then the steps that need the data. Only after that come initialise_web_browser, load_display_bitmaps, the application name, the instance lock and run_windows. run_windows itself calls ensure_program_resources, sets the window icon and counts the wave output devices. ProgramWindows builds a TPlayListForm eagerly and hands it to the main window through set_play_list_window, and the main window keeps it in a QPointer. The data load never overlaps with anything, so it is paid for in full after QApplication has already been constructed.

The start-up module gets the split I need: initialise_modules_before_data and load_data_set can run on a worker thread, and initialise_modules_after_data stays on the UI thread. main can start that load before it constructs QApplication and pass it in a new field of ProgramRunOptions. It also has to take the program directory from argv[0], because applicationDirPath is not available yet. In run_program I move the work that needs no data ahead of the wait: the display bitmaps, the window icon, the application name, quit-on-last-window and the wave output device count. Then I wait for the load and run initialise_modules_after_data. When no load was started, as in the tests, I fall back to the full initialise_modules. initialise_web_browser stays after the modules in both branches. run_windows takes the device count as a parameter instead of counting the devices itself. I drop the call to ensure_program_resources here, and I still need to check where the resources are now made sure of before the icon is set.

I could keep the eager TPlayListForm and the set_play_list_window pointer. But building that form costs time at every start, and nothing needs it unless the user opens it. So the main window should not hold the form at all. It asks its browsing services, show_play_lists_at_start and play_lists_shown, and a program-level play list wrapper answers. Windows holds the wrapper, which is given the function that makes the play list services. The browsing services' open_play_lists goes through the same wrapper. The "shown" question must not create the window, so a window that was never made is saved as closed and nothing is built just to be asked about it.

There are edge cases to check. The worker runs before any QApplication exists, so I need to confirm that nothing in the steps before the data touches widgets or message boxes. The wait cursor now applies only on the fallback path. I also need to see how a fatal error or exception on the worker reaches the UI thread, probably through wait(). Both TChildForm and its header lose set_play_list_window and play_list_window_.

A test should run run_program both with and without a started load and see the same main window. It should check that "Open at Startup" set to true shows the play lists when the main window is shown. It should also check that closing the main window without ever opening the play lists writes false and leaves the play list window unmade.